The GUI test helpers can render a control and compare its picture with a stored reference. They cannot yet check how a control behaves inside an ordinary Qt layout. A control that paints outside its own rectangle, paints nothing, or breaks when shrunk to its minimum size or stretched is not caught. I want a reusable test for this that any control's test can call. When it fails, it should say clearly what went wrong.

Today the kro::test helpers offer Picture, which describes an image for a colour, and MatchesReference, which compares a grab against a stored file or writes it when KROGUI_WRITE_REFERENCES=1 is set. Both work on a picture the caller has already produced. Nothing puts a control into a real layout. So overdraw past the widget bounds, empty painting, and size-hint mistakes can only be caught by hand-written code in each control's test. I want one helper, FitsInLayout, declared next to these. It takes a factory that builds the control under a given parent, because the helper owns the window and the layout and the control has to be created inside them. It also takes an optional extra check that gets the control, its own cropped picture, and a stage name.

The window gets painted in a backdrop colour that no control uses by default, so any stray pixel is easy to spot. Pixels inside the layout's contents rectangle still need to be excluded, since layout alignment may leave gaps. The check runs twice. The first run uses the minimum size. The second stretches the window so the control can grow to three times its size hint, which catches controls that only draw correctly at their hint. To rule out a blank control, the helper requires more than one colour in the control's area. Using std::function means adding <functional> to the header. On failure the message should give the stage, the sizes, and the stray pixels, and save the grab to the temporary folder as MatchesReference does. A test should confirm that a well-behaved control passes, and probably that a control which overpaints is rejected.